Today the migration steps in a schema plan are worked out after classification by a helper that guesses them from the change. It uses the top-level field or path, and otherwise it searches the human-readable reason text for "unique index". If the reason wording changes, the rebuild step silently goes missing. The classifier should state the step each NeedsMigration change calls for, so the plan no longer depends on message text.

At the moment `plan_schema_version_with_indexes` calls `steps_for`. That helper returns nothing for non-NeedsMigration changes. Otherwise it builds a top-level backfill when `top_level_field` is set, a path backfill when `path` is set, and a RebuildIndexes step only if the reason contains "unique index". The last branch ties behaviour to a format string in `classify_schema_update`. The classifier already knows exactly which case it hit, so that knowledge should travel with the change. I'll give `SchemaChange` an optional `MigrationStep`. Because it holds that type by value, `MigrationStep` must be declared first, so I'll move `SchemaChange` below it. The defaulted `operator==` still works because `MigrationStep` has its own defaulted equality.

The classifier then fills in the step at the two points where it returns NeedsMigration. For a new required field, the one-segment case gives BackfillTopLevelField with the field's first segment, and a longer path gives BackfillFieldAtPath. A new unique index gives RebuildIndexes. Safe and Breaking changes carry no step. The planner simply pushes the step if there is one, and `steps_for` goes away. I'll also note this in the header comment that documents the classification rules. Tests should pin down three cases: a nested required field yields a path backfill while a single-segment one yields a top-level backfill, a new unique index yields exactly one rebuild step, and Safe or Breaking results give an empty step list.